The matrix test file describes its reference loops as "the specified loops" in comments and in two test names (SpecialValuesBitIdenticalToSpecifiedLoops and ProductBitIdenticalToSpecifiedLoopsAndThreads). "Specified" suggests an external specification that the tests do not actually point to. The reference is simply the straightforward loops written in the test file itself. The wording should say "plain loops" consistently, so readers and anyone filtering tests by name understand what the kernels are compared against. Test behaviour must not change.

The test file already has a section headed "The plain loops, as the reference", and ref_mult lives there. Elsewhere, though, the same reference is called "the specified loops": in the file's opening comment, in the comment on ref_mult about where the loop stops, in the comment of LargeDiagonalNoiseCovariance about 1/p on the diagonal and +0 elsewhere, and in two test names. Two words for one thing makes a reader wonder whether "specified" means some separate, authoritative definition. It does not. The reference is the simple loop code in this file.

I am standardising on "plain", because the section header already uses it and it describes what the code is. The other choice would be to rename the header to "specified", but that would keep the misleading implication. This is purely wording. No assertion, tolerance, seed, size or limit changes. The 1.0E36f bound in ref_mult and the matrix dimensions stay as they are.

The test renames to SpecialValuesBitIdenticalToPlainLoops and ProductBitIdenticalToPlainLoopsAndThreads are the one visible side effect. Any gtest filter, CI configuration or documentation that names the old tests would silently stop matching, so I still need to search the project for the old names and update them. The same check applies to other comments or docs that say "specified loops" about these kernels. There is nothing new to test. The existing bit-identity tests should pass unchanged under their new names, and seeing them run and pass under those names is the confirmation.